The fuzz seed corpus has nothing for EMF pictures. There is no "emf" target. The "wmf" and "load_file" targets get no EMF input, including EMF embedded in WMF. EMF decoding paths go unexercised, so EMF seeds are wanted for these targets.

Today seedsFor maps each target name to its seed list. "wmf" returns only wmfSeeds(), and "load_file" gathers largeBitmaps() plus the seeds of bmp, dib, ico, jpeg, png, gif, tiff, wmf and svg, each prefixed with its target name. EMF has no entry. An unknown target probably falls through to something empty, so an "emf" fuzzer would start blind. The seeds header is gaining emfSeeds() and embeddedEmfSeeds(), and the variant generator now recognises EMF by its header signature and splits it into records.

I plan to add an "emf" branch returning emfSeeds(). The "wmf" target should take wmfSeeds() plus embeddedEmfSeeds(), because EMF carried inside a WMF is parsed by the WMF reader, so those seeds belong there and not under "emf". "load_file" gains "emf" in its list, and since it recurses through seedsFor, it also picks up the embedded seeds via "wmf". A test should check that "emf" is non-empty, that "wmf" includes the embedded seeds, and that "load_file" names carry an "emf-" prefix.